When many unread sites are asked for at once, as a search over them does, the loader starts a separate thread for every site, and another for every batch of trees it frees. Forty sites mean forty reads running side by side, all competing with the window for the machine. Reads should instead run no more at once than the machine has cores, with the rest waiting their turn. Freeing large trees should never hold up a read. Closing the window must still wait for every read and disposal, and must report none of them.

Today `Start` makes a `std::thread` for each site and keeps it in `m_jobs` as a `CJob` holding the thread and a `done` flag. When the work ends, a call is queued to the window thread. That call finds the site's job, joins the thread, erases it and runs `then`. `Dispose` does the same for freeing trees: one thread per call, kept in `m_disposals`, joined later by `Reap` once `done` is set. Nothing bounds any of this. A search that touches forty unread sites spawns forty readers at once, each calling `YieldToTheWindow`, and they all fight each other and the window for cores. The only fallback is catching `std::system_error` when no thread can be had.

I want a `QThreadPool` for reads, sized to `QThread::idealThreadCount()` but never below one, so extra reads queue inside the pool. I want a second pool with a single thread for disposals, so a huge tree being freed never takes a reader's slot. Qt already gives me queueing and `waitForDone`, so I'd rather use it than hand-roll a semaphore around the raw threads. With pools there is nothing left to join, so `CJob`, `Reap` and `m_disposals` go. The `system_error` catch goes too, because `QThreadPool::start` queues instead of failing, and `Start` simply returns true.

`m_jobs` still has to mark a site as busy, so a second ask does nothing meanwhile. It becomes a map from site to a job number taken from a counter. The queued completion erases the entry only if the number still matches. After `WaitAll` clears the map, a stale completion for a site can no longer remove a newer entry for that same site. I still record the entry before handing work to the pool, and that stays race-free because the completion only runs in this thread's event loop. `WaitAll` sets `m_bStopped`, waits for the read pool, clears `m_jobs`, then waits for the disposer. `Dispose` after stopping frees the trees in the calling thread rather than handing them to a pool that has already been waited for.

Pool threads are reused, so `YieldToTheWindow` would run again on the same thread for every job. Each call reads the current priority and lowers from there, so repeated calls probably keep pushing it down. A `thread_local` flag makes it happen once per thread. In the header, the comments about "a thread of its own" and "no thread could be had" need rewording for the pool and for the stopped case. The `<thread>`, `<atomic>` and `<system_error>` includes go, and `<QThreadPool>` and `<cstdint>` come in. `Load`'s handling of the stopped case still needs a look.

To test the bound, I'll add a probe that tests set before the first read: a callback run in the reading thread as the work for a site begins and ends. I'll also add `PoolSize()` so a test can compare the limit with `std::max(1, QThread::idealThreadCount())`.

The test should ask for forty unread sites at once. Each probe begin should wait until as many reads run as the pool holds, or as many as are left, and then linger briefly, so unbounded reads would show up side by side. The test then checks that the highest concurrency equals the smaller of pool size and forty, that all forty ended, and that every site is loaded with its tree. One run waits until the loader is idle and checks that each completion arrived in the window thread. A second run destroys the loader right away. It must still finish all forty reads, including those still queued, and report none of them.